The runtime test file checks the data input rule (the first unlinked input with an empty default takes the arriving value) through a small hand-built element. That duplicates coverage that belongs with the element tests, so the same rule is pinned in two places and both must be kept in step. This file should cover values, conversions and the calling rules only. Its header should say that the data input rule is tested by the element tests, so each behaviour has one home.

Today this file defines an Inputs struct with three links: dataText, dataNumber and dataValue. Its doWork reads them in order through InputText, InputInteger and InputValue. A table of five cases, unpacked with structured bindings over std::tuple, fires an arriving value at it and compares the recorded results. The cases cover an empty text default taking the value, a filled text default passing it on to the number, an empty arriving value, a real that skips two filled defaults and lands in the value input, and a linked text input that reads a Source. The rule is real and worth pinning, but this is the element-facing side of it, and I want it owned by the element tests.

So I drop the Inputs struct and the DataInputRule test. Without the table nothing uses std::tuple, so the <tuple> include goes too. The header comment is rewritten to name values, conversions and calling rules, with a note that the data input rule lives in the element tests. The FireEvent forwarding-chain test and the conversion tests stay as they are. The shared Source helper loses its reads counter in the fixture at the same time, and nothing here used the counter. Whether Source is still used anywhere in this file after the removal needs a look, because an unused helper is harmless but worth noticing.

Before removing the test, I need to check that the element tests cover all five situations. The ones easiest to lose are the linked input being skipped, and a real falling through a nonzero number default to the unconverted input. After the change, the file should still build and the remaining tests should pass unchanged.